The XM loader switches off any envelope that has exactly one point. A single point is a real envelope that should hold its value. Today such instruments lose their envelope, and a key-off cuts the note instead of fading it. Only envelopes with no points should be disabled.

Right now the loader clears an envelope's flags unless it has at least two points. The existing instrument test even records this: a one-point panning envelope ends up with flags 0, and its comment says a single point cannot be an envelope. That is the wrong rule. One point with sustain and loop on itself is a constant envelope that the replay can hold. The flags matter at key-off. With the volume envelope off, key-off silences the note. With it on, the note fades out instead.

I'm changing the condition so that only a zero-point envelope is disabled. The flags should be kept as given for one point and for two. In this header test the one-point panning envelope should now keep ENVELOPE_ON. A limits test should cover 0, 1 and 2 points for both the volume and panning envelopes. A replay test should confirm that one point gives its value on every tick and fades after key-off. The render checksums of the seed modules and the builtin song change as well, so their expected values need updating.